The sound list can't hold names or paths containing characters that XML can't carry. Examples are ESC and other control characters, NUL, lone surrogates, and U+FFFE/U+FFFF. Such a list is either saved badly or comes back different when read. Existing list files must still read exactly as they do today, backslashes included.

Separately, if a FIFO, a device or a directory sits under the list's name, reading should not wait on it or read it without end. It should fail at once and give a reason the user can understand.

Today readListFile(path, list) builds a QFile, checks exists(), and goes on to open and parse. Nothing stops it when the name points at a FIFO or a character device. A FIFO with no writer probably blocks in open, and /dev/zero can be read without end. A directory only fails somewhere deeper, with no useful message. The plan is to open through a shared helper that refuses anything that isn't a regular file. readListFile gets an optional reason argument so the caller can say why the read failed. Other readers in the project, such as the workspace file and the command-line tool, are getting the same treatment.

The other problem is the text itself. XML 1.0 can't represent most C0 controls, unpaired UTF-16 halves, or U+FFFE/U+FFFF. Whatever the writer emits for them either makes a document the reader rejects or loses the characters. I don't want to change how ordinary values look, because every existing file has none of this and must read byte for byte as before. A plain backslash, as in a Windows path like C:\s\x1b.wav, is ordinary text in old files. So a global escaping rule is out.

Instead, the writer escapes a value only when it contains something XML can't carry, and marks it. Name and file elements get escaped="yes", and a group gets nameEscaped="yes" because its name lives in an attribute. On read, only marked values are unescaped. Unmarked ones, or escaped="no", are taken literally. The escapes are \xNN, \uNNNN and a doubled backslash. A backslash that starts no complete escape stays as it is. That covers \q, a short \x1, a short \u12 and a trailing backslash, so a malformed marked value degrades to its text instead of failing. The hex parse must accept only ASCII hex digits, because QString::toInt would also take a sign or blanks.

Some edge cases need care. A valid surrogate pair standing next to a lone half must stay raw while the lone half is escaped. Values made only of blanks, or only of tab, line feed and return, don't need escaping for validity, but XML readers may fold or trim that whitespace. The test therefore holds the file path to exact equality. For the name, it expects whatever completeItem makes of it, since a blank name has always been filled in from the file name. Mixed line ends next to a control character must survive intact too.

In the test file I add a data-driven test, charactersXmlCannotCarry. Each case writes a group whose name, item name and item file are all the odd value, plus a plain item with backslashes. It checks that QDomDocument accepts the written bytes. It checks that the plain file appears verbatim and the plain name is unmarked. Then it reads everything back and compares. A second test, escapesOnlyWhereMarked, feeds hand-written XML. An old-style group keeps its backslashes. A marked group and a marked item are decoded. A broken escape stays literal, and escaped="no" is literal.

For special files there is a Unix-only data test with three cases: a FIFO made with mkfifo in the temporary directory, /dev/zero, and a directory made with mkpath. Each must return ListRead::Damaged within 1000 ms with an empty list. The reason must be "is a directory" for the directory and "not a regular file" otherwise. The tests need QDomDocument, QElapsedTimer and sys/stat.h, and the special-file test removes the FIFO afterwards.